Tests in the shell reach into the main frame through a row of public accessors (the command set, status bar, help viewer, splitter, tree, radio transfer, page lookup) that exist only so the tests can get at the frame's parts. That keeps the frame's public surface wider than the application needs and ties every test to its shape. I want the frame to stop exposing these parts while the tests still check the same menu actions, toolbar, status prompts, help behaviour and configure dialog. The tests should find the parts as the real child objects of the window.

Today the commands tests go through the frame's own getters. `Commands()` gives the `HFrameCommands` for actions, the toolbar and the Help menu. `FrameStatusBar()` gives the status bar. `HelpViewer()` gives the viewer, or null when no help has been opened yet. Other test files do the same with `Splitter()`, `TreeView()`, `RadioTransfer()` and `Page()`. As the frame's command routing moves out of `CMainFrame`, these getters would remain only as test hooks. I want to remove them, and the tests need another way in.

Every part is already a Qt child of the frame, or I can make it one. `HFrameCommands` and `HFrameStatusBar` are built with the frame as parent. The tree and splitter sit in the central widget. I am also giving `HDocumentCommands` and `HRadioTransfer` the frame as parent, so they become children, and the transfer is no longer a `unique_ptr` member. So a small test-only helper, `FramePart<T>(frame)` in a shared test header, can find the part by type among the frame's children. I prefer that to a friend declaration or a test-access struct on `CMainFrame`, because those still shape the production class around the tests. A findChild-based lookup only depends on the object tree, which is real structure anyway. Pages get a matching `FramePage(frame, kind)` helper, since `Page()` goes away too.

The helper should fail loudly when the part is missing, so a broken test reports a clear error instead of crashing on a null pointer. That matters for the help viewer, which is created lazily. Where a test expects the viewer may never exist, in the unhandled help filter case and the F1 case with no page, I use `findChild<HHelpViewer*>()` directly and accept null or not visible. Where the viewer must exist, the helper's check covers it, and the explicit non-null verify stays as documentation. A type lookup also assumes a single instance of each type. For `HFrameCommands`, the status bar and the viewer that is probably true, but I should confirm nothing else in the frame derives from those classes.

In this file the change is mechanical. Every `f.frame->Commands()` becomes a lookup of `HFrameCommands`, the status bar test looks up `HFrameStatusBar`, and the help tests look up `HHelpViewer`. One long chain calling `showStatusText` on the open action gets wrapped across lines. The file needs the helper's header. `HFrameCommands.h` and `HHelpViewer.h` are already included, which the type lookups require.

Elsewhere, the app test's recent-file check, the radio transfer fixture and the main frame tests need the same treatment. `HPromptBridge` moves under `prompt/`, so its includes change. The radio fixture used to call `frame->show()` and compare `activeModalWidget()`. It is being reworked to check blocking by sending a key to the frame while the dialog runs, and that is where the tree lookup comes in. After these edits I still need to check that no caller of the removed getters is left in production code.

The tests should keep proving exactly what they proved before. Each action keeps its text, shortcut, status tip and tooltip. The toolbar keeps its order of tips and separators, and the upload button keeps its status tip and icon. The idle prompt returns after a status message clears. Each help command opens the right page, and the help filter shows or suppresses the viewer as expected. F1 on a highlighted menu item behaves the same. Configure opens the modal "Configuration" dialog and the COM port setting lands at 3. If they all pass through the new lookup, the parts are reachable without the accessors.